When a window is open, footswitch events always go to its panels, even when none of them handles the event, so the press never reaches the engine's normal handling. Such events should fall through as they do with no window. The "no footswitch" and pedal-code numbers should also be named once, not repeated.

Today the comment on deliverFootswitch says a dispatched event goes to the window's panels whenever a window exists, and otherwise straight on. Existence is the wrong test: a window can be up while no panel wants a given footswitch, and then the press is probably lost. I want the window's panels to be offered the event and the engine to carry on with it unless they take it. Doing this inside the delivery step is simpler than making every panel forward what it ignores. The implementation and any panel-side return value still need a look in the source, and deliverPedal probably needs the same treatment.

While I am here, I am naming two magic values in the class: noFootswitch as -1 for a navigation function with no footswitch, and pedalCodeOffset as 128, which is added to a pedal's controller number to form its learnt code. The uses elsewhere still need switching over, and that must keep the same values so saved learnt codes still match. A test should check that a footswitch press with a window open but unhandled still reaches normal handling, that a handled one is not handled twice, and that pedal codes still equal 128 plus the controller number.